The file-stream code carries two near-identical loops: one that reads a whole range with pread and one that writes a whole range with pwrite. Each retries on EINTR, stops on failure or an early end of file, and sets errno to EIO in the end-of-file case. Any fix to one has to be copied into the other by hand. I want one shared loop, with ReadAt and WriteAt keeping their current behaviour.

Right now ReadAt and WriteAt each run the same loop. Until count reaches zero, they call pread or pwrite. On EINTR they retry. On an error they return false, and if the call returned zero they set errno to EIO first. Otherwise they advance buffer, count and offset by the amount moved. The only differences are the system call and whether the buffer is const. I'll fold this into one template that takes the call as a parameter and deduces the byte type. The template can then take uint8_t* for pread and const uint8_t* for pwrite without any casts. I prefer this to a runtime flag or a function pointer with a fixed signature, because those would push the two pointer types together. ReadAt and WriteAt stay as thin wrappers, so their callers don't change.

The edge cases have to behave exactly as before. EINTR must retry without moving forward. A zero return must become false with errno set to EIO. A short transfer must keep looping. I'll also extend the comment to state the EIO rule. A file-stream test that writes, resizes and reads back data should pin the behaviour down. A test that streams a large scrambled reply through a temporary file also covers the read path.